The calendar export builds its "critical day" summary text on its own: cycle names, rising/falling words and times, in Russian or English. A new desktop reminder for stored people's critical days (--remind) will need to describe the same crossings in the same words. The summaries should come from one shared description, so the calendar and the reminder never disagree in wording or time format.

Right now summaryOf in the iCalendar code walks day.crossings itself. For each crossing it formats the minute as a zero-padded hours:minutes time with snprintf and appends the cycle name from cycleName. It adds the word " rising " or " falling " (" вверх " / " вниз " in Russian) from a SummaryWords table. Entries are joined by ", " after a leading title. The reminder will have to say exactly this in a notification, and copying the loop would let the two drift apart. So I'm moving the crossing text into a crossingList helper in chart/CrossingList.h that takes the crossings and a Language. summaryOf then keeps only its title, "Critical day: " or "Критический день: ", with the trailing space now inside the title. It returns the title followed by crossingList's result. The title stays here because it belongs to the calendar event; a notification will probably word its heading differently.

The output must stay the same byte for byte. The helper has to keep ", " as the separator, no leading space, the word padding and two-digit minutes. Then existing .ics output does not change. One case differs: a day with no crossings used to give the bare title with no trailing space, and now it keeps the space. Critical days probably always have a crossing, but I should check. Tests should fix the exact summary strings in both languages for one crossing and for several. A direct test of crossingList should cover upward and downward crossings and times such as 00:05.